Identification refuses a perfectly quiet converter when the receive buffer still holds many bytes left from a dead earlier connection. If the backlog is larger than the drain bound, the converter is treated as a device that never stops sending. Stale bytes from a previous connection should never count against that bound. A device that really keeps streaming must still be given up on, judged by its own bytes.

Before identifying, the method drains leftovers by sending "fius" and discarding what comes back, up to TBTMethod::kDrainMaxRounds rounds. The existing test LeftoversOfAnEarlierExchangeAreDrainedFirst covers a small backlog, but the bound probably counts every round, including rounds that only consume bytes already queued in RxStream when the attempt began. So a backlog bigger than kDrainMaxRounds, which is plausible after a connection died mid-stream, makes Try() fail against a converter that has gone silent. The fix I have in mind is to stop charging rounds spent on bytes already buffered at the start against the bound, and to charge only bytes that arrive during this attempt. Raising the bound would only move the threshold, and skipping the drain would let stale bytes corrupt the identify reply.

The test should cover both sides with one large backlog of kDrainMaxRounds + 100 bytes of 0xA5. A quiet converter must identify, with device id 4. The exact command record should be 1 + stale "fius" commands followed by "fiusfiuv". That pins down that draining still happens and is not skipped. A converter that keeps streaming after "fius" must still be refused, having received stale + kDrainMaxRounds "fius" commands. That shows its own bytes still get the full bound and no more. I reset the link between cases so each one starts fresh.